The engine class still has only placeholder comments where the operations for the knowledge graph, recording, memory lifecycle, sessions, recall feedback and weight learning belong. Their implementations are being written as separate source files, but they cannot compile or be called until the class declares them. The class should declare each of these operations, with the signatures the implementations and the binding expect. Each declaration should carry a short comment stating its contract: what it returns, what "no limit" means, when it may fail, and what a failed call leaves behind.

Right now the class body has a section heading for each source file, and under each heading there is only the comment "(declarations of this file's operations go here)". That holds for graph_ops.cpp, record.cpp, lifecycle.cpp, session.cpp, feedback.cpp and learning.cpp, among others. The new graph_ops and lifecycle sources define QuorbinDB member functions out of class. A member definition with no matching declaration in the class will not compile, so these files break the build until the header catches up. The binding also probably calls these operations through the class, which gives me a second reason they have to be declared there.

I am keeping them as members rather than free functions taking a QuorbinDB. The implementations use the writer mutex, the graph index lock and the vector index (vec_index_ is already a member), and the comments in the new sources describe their lock ordering in terms of that member state. The signatures also need record types. Edge, Entity, Memory, RecordInput, Session, SessionSummary and CorrectionResult live in the new core/base/types.h, and LearnedWeights probably comes from core/base/scoring.h. So the header has to include both.

I want the comments to state contracts rather than restate names. relate returns the id of the stored claim. The upsert uses RETURNING claim_id, so a repeated relation reports the existing claim's id and not the fresh one. Both search_entities and session_history treat a negative limit as "all". resolve_alias returns a plain string and never fails: it tries the given namespace, then 'default', then falls back to the alias itself. feedback_count returns 0 on any failure instead of a Result. rebuild_graph_index keeps the current index if the rebuild fails. tombstone_inner takes microseconds while the Memory fields are in seconds, so its name and comment must make the unit explicit. check_vector_dim is const because it only reads the index dimension. check_ingest_room has to refuse before anything is written, which lets record promise that a failed call leaves no memory behind.

Some edge cases are worth writing down. forget returns true only when this particular call did the tombstoning, so a second call on the same rid is probably false. get returns a memory whatever its status, and returns none for an unknown rid. session_end summarises again even when the session has already ended or been abandoned. save_learned_weights writes nothing when the row is missing, while load_learned_weights falls back to defaults. record_batch is all or nothing within its savepoint. backfill_memory_entities counts mentions that were already linked, and backfill_memory_entities_for takes exactly two names, for the two ends of a relation.

The remaining sections stay as placeholders for now: temporal helpers, procedural and the others whose sources come later. The rest of the header stays the same. I still need to check that each out-of-class definition matches its declaration exactly, including const, optional versus plain parameters, and std::span versus std::vector for embeddings. I also need to check that the binding uses these names.

Tests should cover the following:
- Calling relate twice with the same triple returns the same id, and get_edges lists that relation once.
- The first forget returns true and a second returns false, and get still returns the tombstoned row afterwards.
- record with a vector of the wrong dimension fails and leaves no row.
- resolve_alias falls back to 'default' and then to the input.
- A second active session for the same namespace and client is a SessionConflict.
- A negative limit returns every row.
- run_learning raises the generation by one only when it saves new weights.